Facts about each command are scattered across files: its button label, its availability check, its list palette, title and kind, and its special ids. The checks and list factory repeat raw command numbers in hand-written tables. Adding or renumbering a command means editing several tables that can drift apart. Each command's facts should be declared once and used everywhere.

Right now this header declares CommandCount as 60 and the extern CommandLabels table, with the CP digit at byte LabelCpDigit (9). It also declares a CommandId namespace holding only four constants: EndPhase, BuyGuns, TotalMobilisation and VassalProvinces. The availability checks run over hand-written id/function arrays such as CheckMilitaryCommands. The list factory holds its own row per id (12, 13, 16 and so on) with the title and ListKind. One check, CopySabotageReason, reads reasonCodes[52] by raw number. Every table repeats the ids.

I'm moving these facts into a catalogue macro, COMMAND_CATALOGUE in model/command_catalogue.h. The shared ids, labels and the CP-digit position go to model/command_facts.h. This header keeps only the palette's tab groups and the per-phase groups, and includes command_facts.h. Because CommandId becomes an enum used through Id(...), call sites such as the label rewrites in CheckBuyGuns, SetVassalLabel and EndTurn need updating. The check and list tables become expansions of the catalogue. In tests I want to pin that each id's check and list title still match the old tables, and that RunChecks over an id range skips rows that have no check.